Selecting a tab from code has to ask the parent whether the change may go ahead. Today the window-notification helper discards the parent's answer, so ChooseTab builds and sends that query itself. I want the helper to report the parent's answer so callers can act on a veto.

Today ChooseTab asks the parent before changing the tab. When there is a parent dialog, it fills in an NMHDR by hand with TCN_SELCHANGING, sends WM_NOTIFY, and gives up if the tab control has been destroyed meanwhile (the alive weak pointer has expired) or if the answer is nonzero. Only the later TCN_SELCHANGE goes through CWnd::SendNotify, because SendNotify returns void and drops the result. Both paths wrap the same header building in their own parent null checks. I am changing SendNotify to return the LRESULT from SendMessage, and to return 0 when there is no target. That lets ChooseTab use SendNotify for both notifications and drop its own null checks. I prefer this to adding a second variant of the helper that returns a value, because every existing caller can simply ignore the new return value.

The edge cases are worth checking. With no parent, SendNotify now returns 0, so "not refused" still means the selection goes ahead, just as before. The alive.expired() check still runs after the TCN_SELCHANGING send. The header comment needs updating to describe the return value. Any override or other declaration of SendNotify probably needs a look too. Tests should check three things: a parent returning nonzero keeps the old selection and sends no TCN_SELCHANGE; a parentless tab control still switches; and a handler that destroys the control makes ChooseTab return false.